The vector unit tests for allocation failure and for constructors run every case twice, once for plain elements and once for boxed ones. The plain-element half, including the unconstructed (uninit) resize and constructor forms, repeats what the typed-vector failure sweeps in tests/reliability already check. That makes the unit suite slower and harder to read, and any behaviour change has to be updated in two places. I want these unit tests to keep only what is unique to them, the boxed-element cases, while the plain and uninit forms stay covered by the reliability sweeps.

Two tests in the vector suite, EveryAllocationFailureLeavesTheVectorUnchanged and ConstructorsBuildTheirElementsOrWriteAndLeakNothing, loop over kKinds. Inside each loop they derive a `boxed` flag and branch on it in several places. They pick the constructed value `c` as -1 or 0. They add a resizeUninit sweep, or a constructWithVtableUninit entry, only for plain elements. They expect the in-place insert and resizeFill sweeps to cover 3 and 2 failure points for boxed elements but 0 for plain ones. They expect the constructors to cover one storage block plus one per boxed element, or a single block for plain elements. Every plain branch is a second copy of logic that the typed-vector sweeps in tests/reliability are meant to exercise.

The cost is duplication, not a defect. Both places pin the same paths for plain elements, so a change to that behaviour has to be mirrored in both, and the conditional expectations make the unit tests hard to follow. Other suites are being trimmed the same way. The transform tests drop their compose3/compose4 and warp-compose checks in favour of the reliability sweeps, so this fits that direction.

I will fix `kind` to &kBoxed and flatten each loop body. That gives `c` a fixed value of -1, fixed counts of 3 and 2 for the in-place sweeps, and 1 plus the element count for the constructors. The plain-only uninit entries go away with their branches. I considered keeping the loop and skipping only the uninit cases. That would leave most of the duplication in place and keep the `boxed ? : ` expressions. Keeping the boxed half matters because boxed element copies allocate, so in-place insert and resizeFill can fail, and each boxed element adds a block to the constructor sweeps. I also want a short comment at the top of the allocation test. It should say the plain forms, uninit included, take the same paths and are covered by the reliability sweeps, so nobody re-adds them.

The edge case I have to watch is the plain in-place expectation. Today the test pins that roomy insert and resizeFill on plain elements allocate nothing, a sweep count of exactly 0. Once the plain half is gone, that "no allocation when there is room" property is only protected if the reliability sweeps check it too. I still need to look there and confirm they do, along with the resizeUninit and constructWithVtableUninit forms and the zero-fill result of constructWithVtable for plain elements. If one of these is missing, it belongs in the reliability tests, not back here.

Once these tests stop using kKinds, other tests in the file may still use it. I need to check that before deciding whether it stays. The fixtures `full` and `roomy`, the source vector `w`, and the `source` vector for constructCopy keep their roles. The cleanup calls for `w` and `source` move out of the loop body but still run once at the end.

What the tests should pin after this: each growing operation on a full boxed vector has at least one failure point, and every failure leaves the contents unchanged. In-place boxed insert of three elements has exactly 3 failure points, and resizeFill adding two has exactly 2. Each boxed constructor either leaves the 0xCD sentinel bytes untouched on failure, or builds exactly the expected values with capacity equal to size. Its sweep must cover exactly one block for the storage plus one per element.